The reply time-out message never states the time-out actually in use, so users cannot tell how long the tool waited. It should show the configured value in seconds, and still show it after a language file replaces the wording. Placeholder filling should also behave the same for every message: a substituted value such as a port name must never be expanded again.

Right now `MessageTable` keeps one string per slot, and `text()` returns it unchanged. Callers fill placeholders themselves, and each does it differently. `stepDetail` calls `replaceAll` once per mark in sequence, so if the port contains "%2", the later passes rewrite it. The verify line relies on `QString::arg`. `ReplyTimeOut` is never filled at all. Filling it at the call site would not survive a language file, because `setText` would overwrite the filled text. So I keep the language text and the slot's values apart and rebuild a filled copy whenever either one changes. That way the order of `setText` and `setValues` does not matter, and `text()` can still return a reference.

One shared single-pass `fillPlaceholders` handles %1..%9. A placeholder with no value is left as written, and so is a `%` at the end of the text or followed by a character that is not 1–9. `Session::setReplyTimeout` supplies the seconds, formatted as "2", "0.3" or "1.25". `stepDetail` and the verify area line switch to the shared filler.

Tests should pin down several cases:
- A value containing "%2" is not expanded again.
- A trailing `%` stays.
- A missing value leaves its placeholder in place.
- Calling `setText` after `setValues` still gives filled text.
- Out-of-range slots are ignored.
- The seconds formatting matches the examples above.